When a container's release or flush handler runs the other messages that are already queued, an error thrown by one of those messages goes wrong. It escapes into the release or flush itself. The container is then never released or flushed, and a silent abort pops up a message box as if it were an error. The wanted behaviour: each of those messages is treated the way the program's main loop would treat it. A silent abort stays silent and any other error is shown once. The release or flush then goes on with its own work.

Today `DispatchWaiting` peeks and dispatches every waiting message. A quit request is put back for the program's loop. Every other message is handed to `DispatchMessage` with nothing around it. `OnRelease` and `OnFlush` call it inside one try block, and the container's `Release` or `Flush` comes after it in that same block. So if any unrelated window's handler throws, two things follow. `owner->Release()` or `owner->Flush()` is skipped, and the exception reaches the handler's catch of `std::exception`, which calls `ShowException`. An `EAbort`, which the main loop keeps silent, would be shown there too, since it is presumably a `std::exception`. The container stays open with no release left to come, and that is exactly what the deferred-release logic was written to prevent.

The fix goes around each single dispatch inside `DispatchWaiting`. Catching `EAbort` and dropping it, and catching `std::exception` and showing it, makes each message behave as it would in the program's own loop. It also lets the remaining queued messages run. I could instead widen the catch in `OnRelease`/`OnFlush` and call `Release` again afterwards, but that still loses the rest of the queue and mixes other code's errors into the handler's own. `ShowException` has to be defined above `DispatchWaiting` for this to work. I also add a silent `EAbort` catch in both handlers, so an abort raised by the release or flush itself stays quiet, matching the loop. The header comment should say that an error belongs to the message that raised it.

There are edge cases to watch. The quit handling stays where it is, before the dispatch. The `*alive` check still guards the owner in case a dispatched message destroys it. An error is shown once per failing message, not once per handler.

The test needs a window whose handler either throws `EAbort` or a plain `Exception`. It replaces the message box through `SetMessageBoxHandler` so it can record texts. For each kind of failure, I post a message to that window and then drive both cases. The first is a release: close the last entry, post, pump. The window must have been called once, `BaseList()` must be empty and the file gone. The second is a flush: create a `TContainerWindow` over a new container, post, and send `WM_TIMER`. The call count must reach two, and after closing the entry and pumping, the list must be empty again. For the abort, no text is shown at all. For the error, exactly two messages saying "an unrelated failure" appear, one per dispatch. The test includes `ContainerWindow.h`, `MessageBox.h`, `<string>` and `<vector>`.